The network-port test cases (rfc2217 and tcp via ser2net) are only registered on Windows, so Unix builds never exercise the network serial port implementation. They should run on Unix, where ser2net is available, and no longer on Windows.

The `implementations()` table registers each port backend, some of them under platform guards. At present the two `NetEnd` entries, one for `NetworkAddress::Kind::Rfc2217` and one for `Kind::Tcp`, sit inside the `Q_OS_WIN` block next to the Win32 null-modem pair. The Unix block holds only the pty-based ends. So on Unix the network backend gets no coverage. ser2net is a Unix tool, so running these cases on Windows is probably the wrong place for them anyway. The fix is to move both entries into the `Q_OS_UNIX` block and leave Windows with only `Win32End`.

I could have pulled them out of the guards altogether. I don't, because they depend on a ser2net instance being present. I still need to check that the `NetEnd` setup, including how it starts ser2net and picks its port, builds and runs under Unix. Any helper code it relies on may be guarded for Windows and would need the same move. A test run on Unix should show both network variants being listed and passing.